The simulated machine can only leave the bus when a test explicitly tells it to disappear, or through a reset. There is no way to make it drop off partway through a sequence of commands. I want it to vanish right after a chosen number of requests, leaving the last one unanswered, so that tests can cover code that must cope with a device unplugged mid-conversation.

Today `Receive` records each request under the mutex. It answers through `Broadcast` unless the request is a reset carrying the magic byte; in that case it calls `Disappear` outside the lock and later comes back. I want a countdown set by a new setter. It is clamped to zero or more, and zero means never. On each request, if the countdown is positive I decrement it, and when it reaches zero I skip the reply. After releasing the lock I call `Disappear`, as the reset path does, because disappearing outside the lock is probably needed for the same reasons. Unlike reset, nothing brings the machine back. The request still gets recorded before the vanish.

The test should arm the countdown at 2 and check that the first command is answered. The second should go unanswered within a short timeout, and the machine should no longer be present. A further write on the open handle should then fail with -1. The recorded request codes should be exactly the first two commands.